The folder-tree helpers (deleting a whole folder tree, detecting a reparse point) live under the uninstaller, yet the installer's background form includes them from there too. The path-text helpers also sit in their own small namespace apart from the rest of the platform layer. The result is that shared code looks like it belongs to one program, and callers juggle several namespaces for closely related utilities. The folder-tree code should live with the other platform utilities, and both helper sets should be reached through the platform namespace. Behaviour must not change.

Today this removal-scope file pulls FolderTree.h from the uninstaller folder and PathText.h from platform. It calls helpers in two namespaces: `foldertree::IsReparsePoint` and, from `pathtext`, `SplitSteps`, `ContainsCharacter`, `RemoveTrailingDelimiter` and `ExtractFolderPart`. These checks decide what is in scope. `RootOf` recognises a drive root or a UNC share. `UninstallKeyInScope` refuses a tail containing a backslash. `IsShortcutNameInScope` rejects colons, slashes and dot-only steps. `IsGameFolderRemovable` walks up from each special folder, comparing identities with the game folder.

The real issue is placement. The installer's background form includes the uninstaller's FolderTree.h for `RemoveFolderTree`, which calls the tree deletion with `FileAttributes::Clear`, while the uninstaller calls it with `Keep`. So FolderTree is really a platform utility. I'm moving it to platform and putting it in the `platform` namespace. Path text moves into `platform` at the same time, so every caller uses one prefix. I could have kept separate nested namespaces, or left FolderTree where it is and had the installer keep reaching across. Both keep the odd cross-program dependency and the split naming, so a flat `platform` namespace is the simpler end state.

Nothing here should change semantically. This file only changes its include path and the qualifier on each call. The function names stay the same, so the only risk is a name collision inside `platform`. This file has local helpers such as `LowerAscii`, `IsDotsAndBlanks` and `EqualIgnoringAsciiCase`, but I call the moved helpers with explicit qualification, so lookup stays unambiguous. Inside the moved FolderTree source, the `platform::` qualifiers on path-text calls are redundant but harmless. The `IsReparsePoint` comment about keeping the trailing backslash on a drive root still holds unchanged.

Several other places have to change along with this file. The uninstaller's main flow (`RemoveShortcut`, `RunUninstall`) needs the new include and qualifiers. The background form needs the new include. The path-text tests switch to `platform::`. FolderTree's source and header move, and PathText's header and source need their namespace changed. The build files also need a look, so the moved source is compiled into both programs and dropped from the uninstaller-only list. Any other `pathtext::` or `foldertree::` users I find also need updating.

The existing path-text tests should keep passing under the new namespace, including backslash-only handling amid multibyte text, `SplitSteps("")` giving one empty step, and root-preserving `ExtractFolderPart`. A compile of both the installer and the uninstaller confirms the move. Ideally a test of `IsReparsePoint` on a plain folder versus a drive root would pin down that behaviour is unchanged.